The update installer leaves files behind on disk. A refused download (no or a bad update key, a missing or wrong signature) keeps the installer and its signature in the data folder. An installer that failed to start keeps its private staged copy. After a successful start, the downloaded pair stays as well, and copies from earlier runs pile up as "update-*" folders. We want each outcome to clean up after itself, and we want a fresh client start to clear what earlier runs left. The exception is an installer that did not start: its verified download should stay, so accepting the offer again needs no new download.

Right now InstallUpdate verifies the download, stages a copy into a private "update-*" folder through StageCopy, and hands that copy to the launcher. None of its paths remove anything. The refusal branches return straight after Refuse, and the launcher callback only logs and reports.

I want to handle each outcome separately. On the refusals (NoKey, BadKey, MissingSignature, BadSignature) I remove both the download and its signature. On MissingInstaller there is nothing to read, so only the signature goes. Once the launcher reports Started, the download pair has done its job and goes. The staged copy has to stay while the installer runs from it, so I cannot delete it in the callback. Any other launch outcome removes the staged copy and keeps the verified pair for a retry.

Leftover copies then need a second moment of cleanup. The natural point is the client's start, once we know we are the single instance and before any update check runs. A new function, ClearStagedInstallers, takes the folder and the two download paths. The folder removal must not follow symbolic links, because a link named like a copy could point somewhere else. It should only touch directories whose names begin with "update-". That way the log and other files stay. RemoveStagedCopy gets the same guard, since it works out the folder from the staged path's parent.

The installer tests should pin down several things. The refusal cases should leave neither file and no "update-*" folder behind. A failed launch should leave no copy but keep the pair. The start-time clear should remove real copies and keep both the log and the link, and the folder the link points into must still have its contents. I also want a two-process test that the client clears the stale copies on start, and a pkexec test covering the Started and not-started cases.